A few failure paths still go wrong. With `--open` and `-y`, if `xdg-open` exits with a failure, the run should report an error and end with exit code 2, just as a run with problems does. Files that are plainly not archives should be refused with exit code 9 and a message on stderr: an empty file, `/dev/null` and a plain text file. Extracting from any unreadable input must not leave the `-d` destination folder behind. Today a refused archive can still leave an empty output directory, which looks like partial success.

The setup-actions test covers how the file to open is handled. It is named after install. It is opened only with `--open`. It is never opened after a run with problems, and never opened outside the destination. Every case installs a fake `xdg-open` through `installFakeXdgOpen`, and that fake succeeds. Nothing pins down what happens when the opener itself fails, so a failure there is probably ignored and the run still exits 0. I want that case to exit 2, the same code a damaged run uses. To test it, I overwrite the fake in `setup.bin` with a script that exits 4. The other fields stay as they are: `--open` given, archive not damaged, launch path `bin\start.sh`. That way the failure can only come from the opener. I add a `xdgOpenFails` field that defaults to false, so the existing rows stay unchanged.

The exit-code test already treats a folder, an image-only file and a truncated block as unreadable, with code 9 and a non-empty stderr. It does not cover the simplest non-archives. These are a zero-byte file, `/dev/null`, which is a character device and not a regular file, and a text file. I want all three through `l`, `t` and `x` respectively, so each command's entry point sees a bad input. `/dev/null` is the edge case. If the code checks whether the path is a regular file, it may report the wrong error. If it reads until end of file, it gets nothing back. Either way the user should get the same 9 and a message, not a crash or a silent success.

Today the last assertion only checks that `o1/readme.txt` is absent. That passes even if extraction creates `o1` and then gives up. I want the stronger promise that `o1` does not exist at all. Both the image-only case and the new text-file case point `-d` at `o1`. So the extractor has to validate the archive before it creates the destination. Any `create_directories` call placed before parsing probably needs to move after the header has been read successfully. I still need to check where that happens in the extract path.

In the bounded-memory test, the loop passes `-d out-many` to `t` as well as to `x`. Testing never writes files, so the option is meaningless there. It may also become a usage error if option checking gets stricter in the same work. I pass `-d` only when the command is `x`, which keeps the test about memory and not about option parsing.

The tests should pin down exit code 2 and no opening when `xdg-open` fails. They should pin down exit 9 with stderr output for the empty file, `/dev/null` and the text file. And they should pin down that no destination directory exists after any refused extraction. The `--help` and `-h` cases stay as they are and still expect 0.